The test sources are formatted inconsistently. This randomized allocator test with its reference model is one example. Access specifiers sit at different indents from file to file. Some statements are wrapped at around 80 columns while neighbouring code runs to about 100. Chained conditionals are aligned by hand. Every edit therefore produces churn, and reviews are noisy. I want this file brought in line with the layout the rest of the project now uses, so that a formatter pass leaves it untouched. Behaviour, test logic and results must stay exactly the same.

The file holds a simple first-fit reference model. Its Model class tracks a locked flag, a 16-bit id counter and a vector of ModelBlock ranges. A run_steps driver feeds random actions to both the model and the real allocator and compares them. The code works. Its layout, though, follows an older narrow style. The public specifier in Model is flush left. Several statements are split over two or three lines to stay near 80 columns:
- the computation of next with its 65535 fallback,
- the insert into b.ranges,
- the std::find for the freed pair,
- the one-line lambda inside std::any_of that checks for a counter collision.

The lock toggle's ternary is wrapped before its colon. The size ternary chain for Load::kRows, Load::kWide and the default case has hand-placed padding that no longer lines up.

The cause is drift, not a bug. The project appears to be moving to one formatter setting. That setting probably uses a limit of about 100 columns, indents access modifiers by two spaces inside the class, and aligns nested ternary operands. Other sources in the same sweep get the same treatment. In some places the treatment goes beyond layout: a function-style int32_t cast and a char cast become static_cast, and a constructor initializer list is put one member per line. A formatter-only approach would not produce those cast edits. So the same sweep has to fix them by hand, or the project's settings probably include a lint check for them. That still needs a look.

I considered fixing this file by hand, or leaving it out and excluding it from the formatter. Excluding it would keep the inconsistency, and the next edit would reformat it anyway. Hand-tuning risks a second pass that disagrees with mine. Reformatting the file to the project settings is the only stable state. For this file the edits are whitespace and line joins only. No expression, operand order or literal changes. In particular, the bounds 400 + rng() % 1200, 40000 + rng() % 25535, the one-in-eight chance of 1 + rng() % 65535, and 1 + rng() % 3000 stay exactly as they are.

The edge cases are the places where joining lines could change meaning. None of them do here. The lambda body is a single return. The ternary chain keeps its right-associative nesting, with only the alignment of question marks and colons changing. The do/while condition with std::any_of keeps its short-circuit order after counter == 0.

For verification, the test binary should build, and the randomized runs should give the same results as before. The seed-driven sequences do not depend on layout, so any difference would point to an accidental edit. A formatter check over the file should report no changes once it is done.